The benchmark program no longer builds: the app headers were reorganised into subfolders, and the main window no longer exposes the tab and panel widgets it clicked. It should keep timing the same steps, now driving them through the program's own commands instead of widgets.

Right now the benchmark includes "app/program.h" and times three steps by reaching into widgets. It clicks the macro tab's run button for the preview, the preview panel's extra button to go back to the conversion list, and the add tab's preview button after typing "x_" into its text field. The headers now live in subfolders, so the include becomes "app/main/program.h". The window is probably also split into panels whose buttons it no longer hands out, so those widget accessors are a poor thing to depend on. A benchmark should measure the work, not whether a button happens to be reachable.

The program owns a controller, and the benchmark can call it directly. The steps become runMacro(), then runOnList with returnToConversionList, which needs "workspace/execution.h". The add-text preview takes an AddTextSettings value with its text set to U"x_" and passes it to preview. The conversion list header has to be included, since the code still reads the conversion list's vertical scroll bar. I still need to check that runOnList accepts returnToConversionList as written, and that preview takes AddTextSettings by that name. The settle() calls stay, so the timings still include the pending event processing.